Band-edge ordering swaps edges in place in records that the audio thread reads, so audio may briefly see a half-swapped pair, such as one edge's value duplicated. Each edge should be written once, with its final value. Comments should also describe correctly what crossed edges cause.

TavrikBandEdges::order currently binds references to the band1, band2 and band3 values and runs three compare-and-swaps on them directly. Each std::swap goes through a temporary, so between its stores one value briefly sits in two records. applyPreset and setStateInformation call order on live records, and the audio thread may read them at any moment. I don't want a lock on the audio path. Instead I copy the three values into locals, sort them there, and store each result once. The three stores are still not one atomic group, so a reader can still catch a mix of old and new values; this only removes the duplicated intermediate. Whether `value` itself needs to be atomic still needs a look.

The comments are also wrong. The header and both call sites say that crossed edges make the bands overlap. Per the corrected header, they instead leave the grips out of order and a band that the processing collapses to nothing, so I reword all three. The early return for null records or recordCount <= band3 stays. Tests should check that every permutation ends ascending with the same three values, including duplicates, and that edges already in order are left as they are.